The listing and retrieval timing comparisons between the plugin and the bare tool are noisy. One tool run's time varies a lot from the next, so medians over a few alternating pairs swing. That makes the performance checks flaky. They should give steadier medians.

The listing benchmark runs `SideBySide` with `Repetitions(3, 2)` for archives of 50000 entries or more and `Repetitions(5, 3)` otherwise. The retrieval benchmark uses `Repetitions(5, 3)` for each place. Each repetition alternates a plugin run with a bare tool run, and the median of those runs is compared. With only three or five pairs, one slow tool run moves the median noticeably. That is probably because a tool run's time wanders by about a third between runs.

I'll raise the first argument of `Repetitions`: 3 to 5 for large listings, and 5 to 7 for smaller listings and for retrievals. I'll leave the second argument alone, since I don't know yet how `Repetitions` uses it and should check. Keeping the counts odd gives a true middle value for the median. I prefer this to loosening the tolerance because it keeps the check just as strict. It costs test time, mostly on large archives, which is why those stay at fewer pairs. I'll add a short comment explaining the numbers.